The video batch element's handling of two boundary cases needs to be settled and covered by tests. First, after a seek that sets a segment stop, a frame whose end lands exactly on that stop should still be produced, and then the stream should end cleanly with EOS. Such a frame must not be treated as out of segment. Second, when a request sink pad is released and a new one is requested, the new pad should take the freed place in the stacking order. Its position should follow from how many pads remain, and the child listing should reflect that. Both behaviours matter to applications that rely on exact segment ends and on stable pad ordering.

I start with the segment stop. A frame's covered interval runs from its PTS to PTS plus duration. The open question is whether the element keeps a frame whose end equals the stop. The end is exclusive, so that frame lies fully inside the segment and must be emitted. A strict comparison in the wrong direction would drop the last legitimate frame and cut the output short by one. I still need to check the clipping code for how it compares the frame end to segment.stop, and make it inclusive at that edge. Frames that start at or past the stop should still be discarded, and EOS should follow.

For the test, appsrc cannot seek, but sending the seek to the batch element's src pad still makes the element take the stop into its own segment. I set the stop to 100 ms, push six frames built with the at and span helpers, and collect PTS plus duration of every output sample. I expect exactly at(1), at(2) and at(3), which assumes at(3) is the 100 ms boundary; I will confirm that against the helpers. After that, rig.eos() must be true. Checking the full list of ends, not just a count, pins both the inclusive edge and the fact that nothing after the stop leaks out.

On pad ordering, I reason from the test's assumptions. The element appears to keep its sink pads in a stack sorted by z-order, and the child proxy lists children in that order. A newly requested pad gets a z-order equal to the number of pads currently present. After I request sink_0, sink_1 and sink_2 and release sink_0, two pads remain. The next pad, named sink_3 because pad numbers keep rising, therefore gets z-order 2. That ties with sink_2's original z-order, and the test expects the new pad to sit before sink_2. I need to check in the insertion code whether ties currently go before or after existing pads, and that the z-order comes from the live count, not the highest number ever used.

The ordering test walks gst_child_proxy_get_child_by_index over all children. It expects sink_1, sink_3, sink_2, which pins the naming, the z-order assignment and the tie-breaking in one assertion. It then releases and unrefs the remaining pads so the element's refcount bookkeeping, which other tests check, stays clean.